The arrangement code calls the grid's shape setter and ignores what it returns. If a shape is ever refused, the grid silently keeps its old shape while the arrangement goes on as though the new one were in place. The order it finds then no longer matches the grid. Debug builds should stop loudly on such a refusal. Release builds should fail the arrangement with a geometry error instead of continuing in a mismatched state.

In SearchWider I first reset the grid to the shape the arrangement started from, m_nGridCols by m_nCells / m_nGridCols, and run BuildCandidates. Later I restore the first pass's nGridCols by nGridRows. Neither call to grid.SetShape checks its bool result. Both shapes were held before, so they should always fit, but nothing enforces that. A refused restore is the worse case, because the saved start/end cells and best cost get written back over a grid of a different shape. I'll keep each result, STITCH_ASSERT on it, and then handle it differently at each site. A refused start shape skips BuildCandidates and gives STITCH_E_GEOMETRY as rcWide. The first pass then stands, which fits how that path already treats a failed wider search. A refused restore returns STITCH_E_GEOMETRY right away. Asserting alone would leave release builds wrong, so each site also needs a real failure path.

STITCH_ASSERT needs a unit name here, so I define STITCH_UNIT as "Arrangement" near the top, as I do in the arrangement's other source file. The same treatment goes into OrderGrid, the run's initial and manual shapes, KeepLeading, layout detection and DropOuterLine. A test should force SetShape to refuse, if that can be arranged. It should check that the wider search keeps the first pass's result on the first refusal and returns STITCH_E_GEOMETRY on the restore refusal.